When the local SysData.MDB is damaged, for example when the pages of its KtConfig table are broken, start-up buries the user in messages. The damage notice appears, and then every configuration value that fails to read adds its own error. After that comes a misleading "主数据库的连接串为空" complaint, and later user readings keep adding more. What I want is one message when the local database is damaged: the notice naming SysData.MDB and the Backup folder. The main window should still open. Later readings of the user should stay silent rather than blaming a connection string that nobody failed to set.

Today `ReadConfigs` calls `openLocalDatabase` when rows are read with Connect. That function runs `CheckDatabaseAtStart` only if it had to open `Conn_Local` itself, and it returns nothing. So the caller never learns whether the start-up check found damage. `readConfigurationRows` then sets `kConfigSql` on `Qry_Local` and asks for each value through `configText` and `ReadSysConfig`. The query is probably opened lazily inside that path, so a damaged KtConfig can fail once per value. Each failure becomes its own error on top of the damage notice that was already shown.

A second source of noise is `readUserAndUnit`. When `Conn_Main` has no connection string and `sLocalConnectionString` is set, it throws a `KtError` saying the main string is empty and should be set with the configuration tool. After a failed configuration read that is false. The string is empty because reading failed, not because nobody set it. The main window calls `ReadConfigs(false, true, false)` after a successful first read, and other programs may call it regardless. Whenever the first read failed, that message repeats.

My plan has three parts. First, `openLocalDatabase` returns the result of `CheckDatabaseAtStart`, and it calls the check every time, not only when it opened the connection. That way an already-open damaged database is still recognised. The comment assumes the check stays quiet when the opened-hook has already run it, so the notice appears once. I still need to confirm that this holds in `CheckDatabaseAtStart`. Second, `readConfigurationRows` opens the query once before reading any value. If that open throws and the local database is known to be damaged, it throws `AlreadyReported`, because the notice already said what to do. Otherwise it rethrows, so the failure gives one message instead of one per value. Third, a file-level flag records that the configuration rows went unread. `ReadConfigs` sets it before reading and clears it only after `readConfigurationRows` succeeds. `readUserAndUnit` treats an empty main string as already reported while the flag is set. I could have tried to catch each `configText` failure instead, but opening the query up front is simpler and covers every value at once.

Some edge cases matter. With ReadRows but no Connect, `localDamaged` is false, so a read failure still produces exactly one ordinary message. The flag deliberately stays set after a failed read, which keeps later user-only readings silent. A successful read clears it, so the genuine "no connection string configured" message still appears when it really applies.

The test should damage the KtConfig pages of the local database and start the program. It should then check that exactly one message appears, that it mentions SysData.MDB and Backup, and that the main window is visible. After that, calling `ReadConfigs(false, true, false)` should return false and add no message. The existing clean start-up test should still show no messages at all.